Taking back a pick leaves two lines in the pick record, the pick itself and a line that takes it back. When the record is read, though, the take-back is silently folded away, so a reader never learns that a pick was cancelled. Each caller only gets an already-counted list held whole in memory. The record should read back exactly as it is on disk, with every line and with taken-back lines recognisable as such. The 点名记录 window should still count a taken-back pick as zero for that student. The teaching-window tests need to keep passing against this.

Today `readPickRecord` hands back a `std::vector<Pick>` in which a pick that was taken back has already disappeared. The existing test for a taken-back pick asserts exactly that. After 缺席 is chosen and the roll call picks again, the record reads back as one pick whose name differs from the first one called. The file itself still holds the `,缺席` line. So the storage layer both parses the record and decides what counts. Every caller, the record window included, sees only that decision and never the actual history.

I want the reader to report each line as it stands, the pick and then the line that takes it back, each marked by whether it is a take-back. Counting then moves to the one place that needs it, the record window's summary. The reader becomes a callback over lines rather than a returned vector. That fits a record that only grows, and it lets a caller like the multi-draw test simply count lines without building anything. The obvious alternative is to keep the folding reader and add a second raw one beside it. That would leave two readings of the same file that can drift apart, and I would rather have one reader that tells the truth.

In this test file I add a small `recordedPicks` helper that collects the callback into a vector, so the assertions stay readable. The three-of-five test only needs its count read through that helper. The taken-back test changes meaning. It now expects three lines. The first is the called student's pick, not taken back. The second is a take-back line for the same name. The third is the new pick. The byte check for `called + ",缺席\r\n"` stays as it is. The windows' accessor also changes from `round()` to `session()`, because settling a pick now goes through the class session, which passes each settled pick to the keeper. The groups test uses it to mark a student absent, so that call follows the rename.

The new part of the test is the record window. I open it with "点名记录…", read `record_units::kRecordBox`, and expect the called student's row to read "0 次" followed by their number and name. The student called first is random among 甲, 乙 and 丙, so the expected row has to be chosen from whichever name was called: "1号 甲", "2号 乙" or "3号 丙". I print the summary on failure so a mismatch is easy to read. The window is then closed through `shared::kCloseButton` before the multi-draw part runs, where a draw of several cannot be taken back.

Elsewhere, the multi-draw test and the round-keeper test switch to the new reader and to the session doing the keeping, and the speech tests follow the new order of a settled pick. What these tests must pin down is that the file keeps the pick and its take-back as separate lines, that they read back in order and are distinguishable, and that the record window's count treats a taken-back pick as no pick at all.